The HTTP-capable WebSocket server has a LogFile setting, but turning it on does nothing: no traffic is written to a log. Users need to record what the server sends and receives, to a file they name, with the option of seeing masked frames unmasked. The log's server-side object should also be reachable from code once logging has started, so callers can inspect it.

The base server has a virtual UpdateLogIntercept hook, but this HTTP server does not override it, so LogFile.Enabled has no effect on its listener. I am overriding it here. When logging is disabled, the override clears the intercept on TCPServer(). When it is enabled, it creates a TkstWSIdLogFileServer on first use and configures it from LogFile.FileName and LogFile.UnMaskFrames. It also turns off CRLF replacement, so the lines show the data as it was on the wire. Then it installs the object as the listener's intercept.

I keep the object in a shared_ptr member instead of building a new one on every start. That keeps its file open and lets callers reach it through a LogFileServer() accessor, which returns null until the first start with logging enabled. A disable-then-enable cycle reuses the same object and just applies the current settings to it. The member is only written while the server is inactive, which I note next to it. A test should check three things: no intercept and no log object before an enabled start; the file receiving the raw traffic once enabled; and the intercept being cleared after a restart with LogFile.Enabled false.